The calculator shows only the final answer. A learner who wants to follow how a fraction problem was solved cannot see the steps in between: how the operands were normalised and reduced, which common denominator addition or subtraction used, what was cancelled before multiplying or dividing, where the reciprocal was taken, and what the raw result was. The last calculation should keep that working step by step so it can be shown, copied as text and read aloud. A division by zero should end the working at the stop, not with a result.

Right now `CombineOperands` switches on the operator and returns straight from each case. `AddOrSubtract` takes the LCM of the two denominators and scales each improper numerator up to it, as the Doubles `a` and `b`. It then keeps only their sum or difference. `Multiply` cross-cancels the denominator of one operand against the numerator of the other, and stores the reduced values back into the operands. `Divide` returns true without touching anything when the divisor's numerator is zero. Otherwise it cancels the two denominators against each other and the two numerators against each other, which amounts to taking the reciprocal and then cross-cancelling. No step is recorded anywhere.

The caller can only read the operands and the result once `CombineOperands` returns. For multiply and divide the cancelled operands survive, but for add and subtract the common denominator pairs with scaled numerators that exist only as locals. That rules out rebuilding the working afterwards in the click handler. I'll pass a `Working&` down through `CombineOperands` into each helper and let it record at the point where the values exist. In `AddOrSubtract` that means `CommonDenominator(a, b, common)`, right before the result numerator is set. In `Multiply` and `Divide` it means `Cancelled(first, second)` after the cancelling. `Divide` also records `Reciprocal()`, after the zero check and before the cancelling. In the header a forward declaration of `Working` is enough, so the header does not need to include it.

To record the raw result once in one place, I'll change the switch from early returns to `break`s that set a `byZero` flag. After the switch, `Calculated(result)` runs only when `byZero` is false, and the flag is returned. So a division by zero records no reciprocal, no cancel and no result. The handler then stops the working with the division-by-zero message before it opens the box. The `NoOperator` case does no arithmetic but still records a `Calculated` step with the untouched result. That needs a look to confirm it reads sensibly. The recorded result comes before `SplitSign`, so its numerator may still be negative. The sign is split off later and recorded by the handler's `Finished` step.

Outside this file, the header's declaration and comment change. `Command1_Click` starts the working, and records the read problem, the normalising and the reduction. It calls `Stop` on the bad-denominator and division-by-zero paths. It takes the operator once, so the same value is recorded and used. The form has to own a `Working`. The test helper that calls `CombineOperands` directly needs a throwaway `Working`, and the benchmarks can measure what recording adds.

Tests should pin down a few things. Addition should record the common denominator together with both scaled numerators. Division should record the reciprocal before the cancelled operands, and then the result. A zero divisor should record none of these. The spoken form of each step is covered separately by `StepWords`.